Automatic game-profile switching fires while a modal dialog is open. With "Confirm profile deletion" showing, a detected game can switch the active profile, so pressing Yes deletes the game's profile instead of the one the user chose. Switching should wait until dialogs close.

Today the game profiles group box is given a selection callback and a guard, and the guard only checks that statusTimer is not active. The timer stops while a dialog or a sequence holds the device. Some dialogs do not stop it: the deletion confirmation, the add-game dialog, and the motor wizard. The deletion confirmation is the dangerous one. Its Yes acts on whatever profile is active when the user presses it, so a game switch in between changes what gets deleted.

I'll widen the guard to also hold off when QApplication::activeModalWidget() is non-null or motorWizard is set. motorWizard gets its own check because it probably isn't always reported as an active modal widget. This one central test covers dialogs opened from anywhere, so I don't have to stop the timer around each one. The test should open each of the three dialogs and check that game runs produce no activations while it is open. It should then check that the switch happens after the dialog closes and that the four profiles survive.